The defect filter runs on every frame before star detection, and it is slower than it should be. The repair pass does the full eight-neighbour work for every pixel above the threshold, even though almost none of them can pass its row or column test. The 7-tap smoothing clamps the index of every tap at every pixel, although only the few pixels near the image edge need that. I want both faster with exactly the same output. I also want a test that pins the existing behaviour on thin bright line segments, not just single hot pixels.

Today `repair_pass` skips a pixel only when `v < threshold`. Every other pixel gets its eight neighbours copied into an array and `std::min_element` run over them before the row and column tests decide anything. With a threshold near the noise level, a large share of the frame clears that first gate, so most of the cost goes to pixels that will fail both tests. `smooth` does a row pass that evaluates `std::min(std::max(x + i, 0), width - 1)` for all seven taps of every pixel. It then does a column pass with a loop over seven row pointers, and those pointers are already clamped once per row.

For the repair pass I want a cheap rejection that never drops a pixel the current tests would accept. As I read the row test, 0.1 e > max(left, right) − mn, a pixel can pass it only if it stands more than 0.9 e above both row neighbours. Since e is at least the threshold, that means more than 0.9 threshold. The column test gives the same bound with `up[x]` and `down[x]`. So I compute `near = 0.9f * threshold - 1` once per pass, outside the loops. I skip the pixel when it is below the threshold, or when `v` minus the larger row neighbour and `v` minus the larger column neighbour are both under `near`. The −1 is slack, so float rounding and the integer values cannot put a true defect on the wrong side of the bound. It only lets a few extra pixels through to the exact tests, which still decide. I want to reread the tests after the min to confirm this bound really follows from them before relying on it.

An alternative is to restructure the tests themselves or to track a running minimum across columns. That would touch the decision logic I am trying to keep identical. A guard that only adds skips is easier to reason about.

For smoothing I move the row pass into a helper, `smooth_row`. It handles interior pixels, `x >= 3 && x < width - 3`, with a straight seven-term sum from a pointer at `x - 3`, and keeps a clamped lambda only for the edge columns. When the width is under 7 every pixel takes the clamped path, which stays correct. The column pass becomes one unrolled expression per pixel over the seven clamped row pointers. The terms are added in the same order as the old accumulator loops, which started from zero and went from k[0] to k[6], so the results should match bit for bit. Floating-point contraction could be an exception, so I will check the build flags. `to_u16` and the handling of the intermediate `rows` buffer stay the same.

Edge cases: the repair loops already stay one pixel inside the border, so the extra neighbour reads in the guard are in range. `std::max` on two `uint16_t` values yields a value that promotes to int, so `v - max` can go negative without wrapping.

The test should pin behaviour that the skip could break if the bound were wrong. On the existing noisy flat frame, I first clear the hot pixel by copying its neighbour. Then I draw a horizontal five-pixel segment and a vertical five-pixel segment at 1500. The column test should catch the row segment and the row test the column segment, so `replaced` must be exactly 10, and the smoothed value in the middle of the horizontal segment must be within 2 of the 500 background. The existing hot-pixel and star cases keep the rejection from over-reaching in the other direction.